The picking tests have drifted from what the picker is meant to do. One test still insists that, after the view is turned half round about z, a click picks the point that has come to the front, and that depth-based choice is being dropped. The description test also hard-codes its coefficients, so it can quietly disagree with the reference row whose equilibria it checks. The tests should pin only the intended behaviour.

Right now `frontFollowsTheView` builds two points at y = 1 and y = −1, sets `view.Phi` to pi, and expects slot 1 under the centre. That only holds if picking follows depth after rotation, and that behaviour is going away along with the related depth, double-click and quick-trail checks in the drawing tests. So this test goes, and `<numbers>` goes with it because it was only there for the pi. The description test is different. It finds a stable distance from `row`'s push curve, but then zeroes every coefficient field and writes literal values by hand: A = 1, B = 1, C = 2, D = 3, F = 4, G = 5 for suffixes 1 to 3. If `row` ever changes, the scene no longer matches the equilibrium it came from.

Instead I set every field in `CoefficientFields` from `row`, picking A, B, C, D, F or G by `k % 6` over `CoefficientCount`. That needs `<array>`. It relies on the fields being ordered in runs of A, B, C, D, F, G, and I still need to check that ordering. I also need to check whether `CoefficientCount` covers more than those eighteen fields. Before, anything else was left at zero; now every field gets a row value, which could change the forces. The test should still pin the picked slot, the other point named at the stable distance, and the equilibrium found again from the curve.